A function call keeps a plain pointer to the inference engine that looks up and runs its function. If that engine is destroyed while the call object still lives, because it was held by a script or cloned elsewhere, then executing or printing the call reads freed memory. I want calls to notice that their engine is gone. Executing such a call should fail with a clear "The inference engine of %s has been freed" error, whether or not it was already bound. Printing it should quietly fall back to the plain form.

Today TFunctionCall stores its engine as a raw IReasoner* in FReasoner. Execute binds through FReasoner->ContainsUserFunction and then calls the bound function. SimpleExecute calls the already bound FUserFunction. GetToString asks FReasoner->PrettyPrint. None of these can tell whether the engine still exists, so a call that outlives its engine dangles. A call that was bound earlier is worse: it keeps running a user function that belongs to a dead engine. The same raw-pointer pattern appears in defined types, fuzzy sets and variables, singletons vectors and fact templates, so I'm converting those to the same weak reference in the same pass.

I'll hold the engine as a Weak<IReasoner> that reads nil once the engine starts being destroyed. Reasoner() returns FReasoner.Get() and GetToString falls back to FunCallToString when the engine is gone. Simply testing for nil isn't enough for execution. A call created without an engine is legitimate and should still report the existing "unimplemented or unassigned" error. So I need the weak reference's Lost() to tell "had an engine that died" apart from "never had one". Execute and SimpleExecute both check Lost() first, before the FUserFunction test, so even a bound call refuses to run. A small RaiseEngineFreed helper throws EIEException formatted with SEngineFreed and FunCallToString, because the pretty printer is unavailable at that point. I'm also adding a constructor that takes a Weak<IReasoner>, so copies and clones can pass the reference along without reviving a raw pointer.

Tests should cover three things. First, a call bound and then orphaned by destroying its engine raises the freed-engine message from both Execute and SimpleExecute. Second, a call with no engine still raises the unimplemented message. Third, ToString works after the engine is gone. CopyFrom and the clone path probably need a check that they copy the weak reference.